After a folder scan, the process keeps a large amount of memory long after the scan's data has been dropped. Large folders with around 100,000 entries leave the resident size high while the app sits idle. That freed memory should go back to the system once it is no longer needed.

Today discardLater hands a large value to QThreadPool::globalInstance(), so its destruction can land on any pool thread, in any order, alongside other work. A scan builds and frees hundreds of thousands of small blocks across many threads. On glibc those freed pages stay in the heap's arenas, so the process holds them at rest. I want a single dedicated thread that tears discarded values down in the order they were given up. Then a trim queued behind them runs only after everything discarded so far is actually gone. The global pool can't promise that ordering.

So I'm adding discardThread(), a pool capped at one thread and deliberately never destroyed, since discards may still be queued at exit. releaseFreedMemoryLater() then queues malloc_trim(0) onto it, guarded by __GLIBC__ so other libcs do nothing. Callers still need a look for where the trim belongs, probably after a scan drops its data. A test should check that discards run in order and that the trim comes after them.